The CSV export of the ephemeris table ignores the prayer times computed by the chosen method. Its Fajr, Zuhr, Asr, Maghrib and Isha columns always show the program's own result values, even in rows that carry day times. When a high-latitude rule is in force, nothing in the CSV says which Fajr or Isha times came from the rule and which came from the angle. The text and clipboard tables already show the method's times and mark rule-derived cells. The CSV should do the same, so that spreadsheet users get identical times plus the name of the rule that produced each one.

Today WriteTableCsv takes the TableOptions, selects the columns, and writes a header from CsvName. For each row it fills a cell only when the row computed, when the column is not temporal hours at or beyond kTableTemporalHoursLatitudeLimit, and when column.field->Present(row.result) holds. The value is always column.field->value(row.result), so the DayTimes carried in row.days are never used. The text writer now goes through TableColumn::ShownField(days), ResultField::ValueOf and PresentIn, and marks rule-derived cells. The CSV should use the same shown field so the two outputs agree.

For the value, I take the days pointer from row.days and call column.ShownField(days). I keep the existing presence conditions: a computed row, and temporal hours only below the latitude limit. Presence is then checked with field->PresentIn(row.result, days), and the value comes from ValueOf, still written with RoundTripDecimal. The parameter becomes a TableColumnSet, as it does for SelectedTableColumns and the text writer.

For the rule, a trailing mark character works in the fixed-width table but would corrupt a numeric CSV field. Instead, the Fajr and Isha columns each get a companion column named from the methodField's ruleName. The header comment names these "FajrRule" and "IshaRule", and its values are HighLatitudeRuleKey of the field's RuleIn(days), left empty when the angle gave the time. Every row must have the same shape as the header. So I decide once, in a RuleInForce helper, whether the first row with day times carries a rule other than kNone; every row carries the same settings, so that row settles it. Within each row I always emit the companion separator. The key is written only when the value itself is present, so a missing event or a failed row leaves both fields empty. Without day times or without a rule, the output keeps the old column layout.

Tests should pin the header with and without a rule, and the rule column's position right after Fajr and Isha. They should check an empty rule field when the angle applies and when the row failed, and show that rows without days still use the plain result field. A case mixing rows with and without days should keep a constant column count.